A read that is waiting inside the driver for data that never arrives currently has no test showing it can be ended from another thread. We need to know that closing the port releases such a read cleanly. That covers both an explicit Deinit and the handling of a device-removal notification. The read should return zero bytes without a "PLayerRead() failed" trace. After a removal, the connection should stay started, keep its notifier, have its port closed, and show exactly one balloon. Without this, a shutdown or an unplug could hang a reader thread unnoticed.

Today the fake bus in the test fixture can fail reads with a general failure, but it cannot model a synchronous read that sits in the kernel driver until someone closes the handle. That is exactly the case where a reader thread is stuck while another thread calls Deinit, or while the device-change handler reacts to a removal. So the fixture needs a mode where reads block while the inner port is open and then return an operation-aborted error with zero bytes. It also needs a counter so the test can tell the reader has actually entered the blocking read before it closes anything. Polling that counter is more reliable than sleeping.

The test runs the same scenario twice, once through Deinit and once through OnDeviceChange with a remove-complete record. I build the record by hand: the device-interface type goes at offset 4 and the path string at offset 28. The path carries the VID/PID of the device so the removal matches the open connection.

In both cases the reader must come back with zero. The trace must not contain "PLayerRead() failed", which means the aborted read has to be treated as a normal close and not logged as an error. I still need to confirm the read path in the connection handles that error quietly. For the removal branch I also check that the Comm stays started with its notifier, that the port is closed, and that one balloon is shown. That pins down that removal only closes the port and does not tear the connection down. TearDown and SetUp run in each iteration so the two branches don't share state.